When the module parameter table cannot be read, callers of the module lookup have to remember to check a separate error string after each query, and each one wraps it in its own message. This is easy to forget. Read failures should instead come back from the lookup itself as a notice that callers cannot ignore. The estimate result should report success or failure the same way.

Today `ModuleLookup::find` returns a plain optional record and stashes any engine failure in `lastError_`. In this file, the prefetch loop calls `PickModuleFromList`, then checks `lookup_.lastError()` and overwrites the pick with a "读不出模组参数表" notice. The estimate step turns `result.failure`, an optional string, back into a `NoticeText`. Both are hand-made bridges. Since `find` now returns `Result<std::optional<ModuleRecord>>` and carries the "读不出" wording itself, the loop can ask `lookup_.find(name)` first. If that fails, it stores `found.notice()` as the pick. Otherwise it picks from the list, and the answer is already cached, so the finder should probably not query the store again.

`EstimateResult::failure` becomes `Result<void> finished`, so the estimate step just returns it. I should check whether that function's return type accepts a `Result<void>` directly. Other callers of `lastError()` and `failure` also need updating. Tests should pin down two things. An unreadable table must yield the same notice text as before. An unknown-but-readable module must still go through `PickModuleFromList`'s own message, and a failed query must not be cached.